Writing a large page file through the standard file wrapper costs far more time and memory than it should. Every line passes through a full text object and is kept as its own string until the file closes, even for narrow files, whose lines are only bytes. For the XML/HTML page export, each line is also built as a text just to be converted to UTF-8. Narrow output should be gathered cheaply, one line at a time, and the bytes written must stay exactly the same. Wide files, and lines written before a file is opened, must behave as they do now.

Today CStdFileWrapper keeps every line in CLines, segments of TXString, whatever the mode. WriteLine, Write and EndLine all add or extend TXStrings, and Close turns them into the file's form. For a narrow file that means each line is a string with its own heap room. The page exporter makes things worse: WriteUTF8Line builds a TXString from ToXMLUTF8 of a joined text, and sometimes of EscapeHTML of it, before the wrapper copies it again.

My plan is a second store for narrow files. It holds one growing std::string with the bytes laid out as the file will hold them, each ended line followed by CR LF, plus a vector of line start offsets. A line then costs one append. I also want a WriteLine overload that takes a byte pointer and count, so the exporter can write UTF-8 it built directly. That is why ToXMLUTF8's filtering gets split out and an AppendXMLUTF8 / AppendQuotedHTML pair is added. Wide mode keeps CLines, because the encoding and exact UTF-16 of each line decide what a wide file gets.

The awkward part is lines written before Open, when the mode is not yet known. fNarrowStore starts false, so those lines stay as texts. UseStoreOfMode runs on Open and again on Close and moves lines into the store that matches fMode; a mode other than 1 counts as narrow. Going to narrow, the last line must not get CR LF if a line is still open. Going back, I use the start offsets and take off the 2 trailing bytes of every ended line. Start(count) returns the buffer size, so the last line's length works out. Byte counts stop at a zero byte (strnlen), since a copy of the text would stop there too. EndLine with no open line adds an empty line and then ends it. CNarrowLines::Empty is based on the start offsets, not the bytes.

Close's narrow branch still needs to write Bytes() as they stand. I'll check it against the old per-line output. Tests should pin down byte-identical narrow output for mixes of Write, WriteLine and EndLine: a line left open at Close, empty lines, and embedded zero bytes. They should also cover lines written before Open in both modes, unchanged wide output, and page output that matches the old ToXMLUTF8/EscapeHTML result, including lone surrogates and quoted characters.